Extracting tar archives has three gaps. A sparse member comes out with every hole written as real zeros, so a small archive can fill the disk with a file that should have been mostly empty. Hard-link members never become files, so content stored once and linked elsewhere goes missing. Member names are always decoded as lossy UTF-8, ignoring the character set the user chose, so non-UTF-8 names show up garbled in listing, testing and extraction. Wanted: holes stay holes, within a sane size cap; hard links to files already extracted are recreated; and the chosen charset is honoured everywhere.

Today `extract_tar` handles a regular entry by piping `(*reader)->data()` through `copy_stream` into the file from `disk.create_file`. Per the reader's own description, that stream gives a sparse entry's holes as zeros, so every declared byte is written. Nothing in `extract_tar` creates a hard link. Paths go through `utf8_lossy` in extraction, in `list` and in the error name in `test`, and the `OpenOptions` given to `list` and `test` are not even named, so `options.charset` is never read.

For sparse data the reader now offers `next_block`, which returns runs with their offsets and no data after the last one. I'll add a small helper, `write_runs`, that keeps a position. For each block it skips forward to the block's offset with `out.skip`, writes the bytes, and moves on. After the last block it skips to the declared `entry.size`, so a trailing hole still gives the right length. A block whose offset is behind the current position means the stream is broken, so that's a corrupt error, not a write. Cancellation is checked on every block, as the old copy loop allowed, and the progress callback counts only bytes really written.

Leaving holes unwritten doesn't make a huge declared size free: the file still claims that length, and the header costs the archive almost nothing. So I'll keep one budget per archive. It starts at a fixed allowance of 1 GiB (`uint64_t(1) << 30`) plus 4096 times the archive's size from `facts_of(path)`, and each gap is taken from it. When a gap would exceed what's left, extraction stops with a limit error naming the member. I'd rather tie the cap to the archive's size than to a single fixed number, because a big archive may well have big sparse files and a fixed number would be wrong at one end or the other.

For hard links the reader now fills `link_target` with the raw stored path. It has to go through the same `decode` and `sanitize` as ordinary names, or it won't match. But the file on disk may not be at its stored path, since `create_file` can give it a different name, so I'll keep a map from the stored relative path to the relative path as written, built from `(*out)->name()` and the directory part of `target->relative`. A hard link looks up its target there and calls `disk.create_hard_link`. It also records itself, pointing at the same written path, so a link to a link still works. If the target wasn't extracted (not selected, skipped, or later in the archive), I add a warning and move on instead of failing the whole run. I'll copy the found value before inserting, since the insert can grow the map.

For the charset, every `utf8_lossy` on a tar path becomes `decode(..., options.charset)`, and `list` and `test` take their options by name. `create_hard_link` on the disk writer is new and still needs writing alongside this, probably with the same admit and collision rules as `create_file`.

Tests should check that a sparse member comes back at its declared size with its data at the right offsets, including a hole at the end. They should check that an archive declaring far more hole than its budget fails with the limit error, and that a block offset going backwards is reported as corrupt. For hard links: a link to an earlier file shares its content, a chain of links resolves, a link to a renamed file follows the rename, and a link to an unselected entry gives a warning rather than an error. Finally, a GBK-named entry should list, test and extract under the correct name when that charset is chosen.